The end-to-end tests for edge-list and Matrix Market input each carry their own scratch-file holder, their own helper to drop the comment line, their own NAME substitution, and a hand-written run, write, remove and compare loop. The format, repair and edge-list tests repeat the same machinery with small differences. A test should be a table of runs: input bytes, arguments, expected exit status, messages and written file. It should also check what it currently skips, such as the repair message on the edge-list conversion and an empty standard error.

Right now this file defines a `Scratch` struct with input, output and text_output paths that it removes on destruction. It also has a local `after_comment` that drops the first line and a `with_name` that replaces NAME with the input path. The format-case test writes each input, removes the old output and builds the command line with the scratch paths. It then checks exit status and standard output. When `graph` is null it asserts that no output exists and continues. Otherwise it compares the output after its comment line and runs `-check -strict` on it. The big conversion test and the far-fault test do the same by hand. The format and repair test files have near-identical copies. That is what I want to remove.

The shared header is getting `ScratchFiles`, which has input, output and reference paths, is non-copyable, and substitutes NAME for the input and OUT for the output. It is also getting `RunRow` with designated-initializer members and `expect_run`, which writes the input, removes or seeds the output, runs the program, and checks status, stdout, optional stderr and optional output bytes. I'll move this file onto that. The alternative is to keep the local `Scratch` and just share `with_name`. That would leave each loop re-implementing the remove, run and compare sequence, which is where the files drift apart, so I'd rather put every run through one row.

For the format cases, the command becomes "-from FMT -in NAME -times 1 -out OUT" plus options. The expected output is now the whole file, "% 1 NAME\n" followed by the graph, so the comment line gets checked too instead of being dropped. I'll set `standard_error` to "" so these rows also require a quiet stderr. The strict check of the written file has no place in a row, so it stays after `expect_run` and only runs when a graph is expected. That matches the old `continue`.

In the large conversion test, the reference run writes to `files.reference`. I build the expected bytes as "% 2 NAME\n" plus the reference after its comment, because each conversion names its own input. The edgelist conversion prints a merge message. Every third edge is listed again the other way, so the row expects "Repaired: " followed by entries/3 and " repeated edges merged.\n". The mtx conversion expects nothing on stdout. Until now stdout wasn't checked at all, so this pins new behaviour. If the count is off, the test tells me. The loop variable `threads` becomes a `std::string` so that concatenation works. The row name needs parentheses, `format + (" on threads " + threads)`, because `format` is a `const char*`.

The far-fault test used to write its 200000-line input once. With rows it is rewritten for each thread count. That costs a little time but keeps every row self-contained. There is no -out there, and the row leaves `output` unset, so the helper will remove any stale output file and check that none appears. I should confirm the unset-output branch does exactly that. One edge to keep in mind: `named` replaces OUT after substituting NAME, so a scratch path or a message containing an uppercase "OUT" would be mangled. Scratch paths are probably lowercase, but it's worth a look. Also, `write_file` failures become `EXPECT_TRUE` inside the helper instead of `ASSERT_TRUE`.

As tests, the rows should still pin the same exit statuses and messages for every format case. They should require an exactly matching written file, comment line included, and the strict check on every conversion. The one-thread and two-thread runs should agree on both bytes and messages. The fault should name line 150001 on both thread counts. The format and repair files get the same treatment so that no copy of the old helpers remains.